Plotting a line series costs one platform call per point, because the graph pane issues a separate lineTo for every segment. A profile of a thousand points therefore means a thousand calls, each locking and repainting the canvas in the GUI backend. I want a whole series drawn in a single call. The pixels drawn, the recorded calls in the scripted test platform and the final current point must all stay exactly as they are now.

In the scripted platform, each lineTo already forwards to the sink, records a call when recording is on, and moves x_ and y_. The base class will get a default series call that loops lineTo. I'm overriding it here so that with neither a sink nor recording it only sets the current point to the last point and skips the per-point work. When either one is active it falls back to the base loop. That keeps what the sink receives and what gets recorded identical to point-by-point drawing, including repeated points. An empty series leaves the current point alone. While I'm in this file, selectFont records unconditionally; it should record only when recording_ is on, like the other calls.

The tests should check a few things. With recording on, the recorded lines and the lineTo calls must match the one-by-one path. A sink must get every endpoint, duplicates included. With neither active, the current point must end at the last point, and an empty span must not move it.